Downloading a class's scores as CSV probably builds the whole file before any of it goes out, so a large class costs the server the full export in memory at once. The download should instead go out in batches as the client reads it, compressed or not. The bytes the client ends up with must equal the file made at once, whatever the names, topics and notes hold, and however many scores share a time across a batch boundary. If the teacher's data changes mid-download, the transfer should stop rather than deliver rows that do not belong together.

The export already has a single authority for what the file looks like: web_report::scoresCsv turns the result of scoresOfClass into the BOM, the header row "学生,计分,时间,课题,标准/说明" and one CRLF-terminated line per score. The existing test only checks the empty class and its Content-Disposition. I want the streamed form to go out through the reply's source, with the first batch in reply.body and each further batch returned by source->next() until it returns an empty array. It also has to pass through compressForClient like any other reply. So I will use scoresCsv as the oracle, join body and pieces, and require equality, gunzipping first when Content-Encoding is set.

To drive this I need a helper that gives teacher t01 the class kClass with a chosen number of scores. The four students include names a spreadsheet misreads, with a quote and comma, and one starting with "=". The notes rotate through a list that holds quotes, commas, an embedded CRLF, leading "=", "+", "-", "@", a tab, and the empty string. Whatever quoting or neutralising scoresCsv applies, every batch must apply it identically. I also sanity-check the oracle: its CRLF count minus the embedded ones must be rows plus one.

Batch size is 500. The cases sit on the edges: empty, one row, nine tricky rows, exactly 500, 501, and 2345. A reply should carry a source only when rows exceed 500. For uncompressed replies, the number of extra pieces is max(0, (rows − 1)/500). Under gzip the piece count depends on the compressor, so I only check the bytes. Compression applies only when the client asks for it and the file is at least 1024 bytes, so the expected Content-Encoding follows that rule. The Content-Disposition still has to start with "attachment; filename=" whether the reply streams or not.

Scores are placed three per minute, so 500 does not fall on a time boundary and the batch edges at 500, 1000 and 2000 each split a run of equal times. That is deliberate. If the next batch were fetched by "time after the last one sent", rows would be skipped. The continuation must be a stable position that breaks ties, not the time alone.

The other way to keep a download consistent would be to snapshot all rows when it starts. That puts the whole export back in memory, which is what I'm trying to avoid. Instead the source should notice that the teacher's data has changed since it began and throw StoreError from next(). The second test starts a 1200-row download and takes one piece. It then posts a change as t01 and expects the next call to throw. One change is a new score through /score/index.php. The other sets the class list to only 二班 through /score/setclass.php, which is meant to remove the downloaded class. Both posts must still answer "Success!", so the download must not block writers.

The test needs Routes.h, WebReport.h and net/Wire.h for admit, runAdmitted, compressForClient and scoresCsv. Beyond this file, the front still needs a look: over raw sockets the streamed reply has to go out chunked with a proper last chunk, and a 6000-row class is a good end-to-end check there.